Two windows can hold copies of the same file, and a save from either one replaces whatever is on disk. If another window, another program or a finalizing has saved a newer version since this window read the file, that newer version is silently lost. A save should only replace the file while it still holds what the window's copy was read from. If the file has changed, nothing should be written, and the user should be told and keep their changes. This matters most for recipe and database files that are saved together as a set.

Today `ReadWholeFile` returns only the bytes. `WriteFileSafely`, `FileReplacement` and `ReplaceFilesTogether` replace the target whatever it holds at that moment. The careful rename protects against torn files and concurrent saves, where each leaves a whole file and the last to finish wins. But "last wins" is exactly the problem when the two saves come from copies read at different times. Nothing remembers what a copy was read from, so nothing can notice that the file moved on.

I want a small value that describes a file as it was read. It holds whether the file existed, its size and a hash of its bytes. I'll use FNV-1a over the content, because what matters is what the bytes hold. Writing the same bytes again is no change, and an in-place overwrite of the same size that restores the modification time must still count as a change. So the time is left out of the version unless the file is larger than the part I hash. I cap hashing at 64 MiB so a huge file in a database's place costs no more than reading a database would. Past that limit, the modification time is the only thing that can tell a change. An absent file is a version too, so a save into a name that was empty when read notices that someone created the file meanwhile.

The version has to come from the same open descriptor the bytes were read from. Otherwise a save landing between the read and a separate check would be taken as the copy's own version. So I add a `ReadWholeFile` overload that fills a version, plus `FileVersionOf` and `IsFileVersion`. `IsFileVersion` compares size first, which tells most changes without reading anything. A file that exists but cannot be opened is described by its status alone. Opening stays non-blocking so a named pipe never holds the program.

On the write side, I check once before anything is written, so a stale save leaves no temporary file beside the target. I check again in `Prepare`, just before the rename, to catch a change made while the new bytes were being written. A file that has since disappeared is allowed to be written, because nothing is lost then. The caller needs more than a boolean to tell the user why, so the copy-aware `WriteFileSafely` returns Saved, NotWritten or ChangedSinceRead. `FileReplacement` exposes `ChangedSinceRead()`. Both hand back the version just written, so the window can save again over its own save without being refused.

For sets, each `FileChange` gets an optional expected version. `ReplaceFilesTogether` checks every expected version at the same point it asks `MayRename`, before the set becomes certain, so one changed file stops the whole set with nothing changed. The outcome lists the changed indices and, when replaced or unfinished, the versions written. The document layer probably needs to carry the version from `ReadDocumentBytes` through to `WriteDocument` and show a message naming the file and suggesting Save As. That wiring and its callers still need a careful look.

Tests should run each "meanwhile" case: another save, a same-size in-place overwrite with the time restored, and a file created since it was read as absent. Each should leave the on-disk bytes and the folder's entries untouched and report no written version. They should also change the file after `Write` but before `Commit`, and expect Commit to fail with `ChangedSinceRead()` true. A second test should confirm that a save returns a written version that lets the next save through, both when the file existed and when it did not.